A container (folder) can arrive from a saved file or a server record with any stored frame size, including huge or negative ones. These are taken as given, so a folder can be enormous or zero-sized and the placement grids grow without limit. Stored sizes should be bounded the same way on every path. A record with a bad value should change nothing.

Right now ApplyContainerRecord reads each field straight out of the NameValueRecord and assigns it as it goes. It casts sx, sy, x and y from int64 to int. If a later field fails to convert, the earlier ones have already been applied. Create likewise copies args.sizeX and sizeY unchecked. So a stored sx of 20000, or a negative sy, becomes the folder's real size. I'll give the header two bounding helpers, one for a single size and one for both: at least 1 cell, at most the larger of the settings' SceneMaxX/Y and the scene's MaxWindowSizeX/Y, and never beyond a fixed program-wide cap. Both Create and the record and XML readers call the one for both after setting a size and before placement. I'm not clamping only in the record path, because files and records should agree.

For the all-or-nothing rule, I'm declaring a nested ContainerRecord struct that converts every field in its constructor. ApplyContainerRecord then takes that instead of the raw record, so a conversion error throws before anything is assigned. Coordinates also need clamping to a wide range so the int cast can't overflow. Tests should cover a 20000 record bounded to the field width, a 30000/-20 record bounded to the cap and 1, an XML folder of 32767, and a good x1 with a bad x leaving the name untouched.